After a batch of quotes is finished, each enquiry in the result gets a "finished" notice naming its vehicle. Today the name is found by scanning all the chosen lines again for every result row. That is quadratic work for large batches. The lookup should be built once per batch, and each notice should still name the vehicle of the enquiry's first chosen line.

Right now CarNameOf walks the chosen lines and returns the CarName of the first line whose InquiryID matches, or an empty string if none does. BatchFinish calls it once per row of kbmtblResult, so the whole chosen list is scanned for every result row. I'll replace it with a function that makes one pass and builds a hash from enquiry to car name. It inserts a name only if the key is not already present, so the first line of each enquiry keeps winning, the same as the early return does today. An unknown enquiry still gets an empty QString through value(). The header needs QHash included, and BatchFinish builds the map once before the loop.

The test should pin down the first-line rule. I'll give a later line of an enquiry a different CarName and check that the name from the earlier line is kept. It should also check that the map holds exactly one entry per distinct enquiry and that a missing enquiry gives an empty string.